The integral of the specific heat over a table warns once for every sample it takes outside the table's range, not once per integral. A single ring run through the range-warnings case therefore lists about 1514 messages, most of them about the specific heat below 0 C, and the temperature-from-enthalpy inversion lists 3127. That noise buries real diagnostics. The integral should be the exact integral of the tabulated line and should warn once for each integral that reads outside the table. The existing regression tests should be updated to pin the new counts.

Right now the integral of the specific heat samples the table until a level more confirms its estimate, and each sample outside the table raises a warning box. So the message count depends on how many samples the integral takes. It is 1514 for both ring runs in RingThroughTheRangeWarningsKeepsItsResultsAndListing, and 3127 in TemperatureFromEnthalpyAsBeforeItHeldItsSpecificHeats. The table is a piecewise line, so I can integrate it exactly instead of estimating it adaptively. That removes the sampling, which is the source of the repeated warnings, and gives one read per integral and therefore one warning per integral that reaches outside. Keeping the adaptive scheme and just deduplicating the warnings would leave the values inexact and still tied to the refinement depth.

Because the integral's value changes, the bits change too, so the goldens of the states and listings must be retaken. The inversion digest becomes 515d704c97823ebe, and the ring goldens probably need the same. The expected counts change as well. The ring rows become 1054 for PABS 0.0 and 1067 for PABS 1.0E5; the absolute run probably takes one pass more. The inversion goes to 28 messages and 28 boxes, one for each integral or slope reading outside a table. The ring's listing stays at 15 boxes in both rows. The comments need to record the old counts and the reason, and the tests should pin the digests, box counts and message counts for both PABS settings.